Opening a picture larger than the exact Fourier engine handles is painful today. The engine is one global on/off "fast transform" switch that defaults to the exact projection engine. So a large picture whose size that engine cannot take brings up the sizes dialog, and one it can take may need minutes of work. I want the engine picked by picture size unless the user has made an explicit choice: small pictures go exact, large ones go FFT and open whole without the dialog. A status bar pane should say which engine is in use and why. An "Engine by Picture Size" command should return to the automatic choice. The choice must persist, and old saved settings must still be honoured.

The engine is now a single process-wide value that the app toggles with the Fast Transform check mark and stores as a boolean under Settings/FastTransform. The default is the projection engine. That engine is exact, but it takes only the sizes in size_fit.h, and its cost grows with the cube of the side. A 402 x 301 picture is not one of its sizes, so opening it leads to the sizes dialog. Even a picture it can take may cost a minute or more at 640 x 480. The FFT engine takes any size in milliseconds, but users only get it by knowing to flip the switch.

I am separating the user's choice from the engine a picture actually gets. The choice is an EngineChoice of Automatic, Projection or Fft, defaulting to Automatic. Automatic gives the exact engine up to kExactEngineLargestArea, which is 320 x 240 pixels, and the FFT engine above that. I considered simply making FFT the default. That would throw away the exact, reproducible results on small pictures, where they cost only seconds, so a size rule is the better default. SetEngine(FourierEngine) stays as a shorthand for an explicit choice, so callers that pin an engine keep working.

Because the check mark no longer maps one-to-one to a stored bool, it reflects what the active document really uses. When there is a picture, it follows the document's active engine, and otherwise the global choice. Toggling it records the opposite engine as an explicit choice. A separate kCmdEngineBySize command returns to Automatic and is checked only in that state. The status bar gets an engine pane built from the document's engine description. It stays empty with no document, no picture, or a zero plane size. Settings move to a string key, Settings/Engine, holding "auto", "projection" or "fft", and saving removes the old key. On load, an empty new key with the old boolean set still yields Fft, so users who turned the fast engine on earlier keep it.

In the UI tests, init must reset the process to the new default. Today it forces the projection engine. It should set Automatic instead, or every test would start from an explicit choice that real users no longer have.

I will add a test that opens a 402 x 301 picture with a modal hook on CSizesDlg. It checks that the dialog is never asked, that m_sizeDoc stays 402 x 301, and that the pane reads "Engine: fft engine, the exact engine takes no 402 x 301 picture". It also checks that Fast Transform shows as checked for that document even though nothing was chosen. The test then picks the projection engine explicitly and opens 410 x 301. The sizes dialog must be asked then, which proves the old path still works when the user insists on the exact engine.

The existing menu test changes too. Its 64 x 48 picture starts under Automatic with Engine by Picture Size checked and Fast Transform unchecked. The pane should read "Engine: projection engine, by picture size". Routing Fast Transform should give ChosenEngine Fft, a checked mark, an unchecked by-size item, the pane "Engine: fft engine, chosen", and "fft" stored in Settings/Engine. Routing it again gives Projection. Routing Engine by Picture Size gives back Automatic and stores "auto". The test should no longer check the old FastTransform key.